The profile checker finds the shipped sensor profiles through its own private lookup: the source tree's etc/profiles if it exists, otherwise share/qelvo-sensors/profiles beside the installed binary. Other code that loads profiles may need the same answer. The location logic should live in one shared place in the profile engine, so every caller resolves the shipped profiles the same way.

Right now this file defines its own shipped_profile_folder(). It returns QELVO_PROFILE_DIR when that is a directory. Otherwise it reads /proc/self/exe and builds ../share/qelvo-sensors/profiles next to the executable's directory. If that symlink cannot be read, it falls back to the compiled-in path. check_pressure passes the result to profile::load_profile. The checker should not own this policy. Any other tool that wants the shipped profiles would have to copy it, and the copies could drift apart. I'll move the function into the profile namespace, probably next to load_profile in the profile engine, and call profile::shipped_profile_folder() from here. Once nothing else in this file uses <filesystem>, that include can go.

The moved function has to keep the same behaviour. That means the error_code overloads, so a missing directory or an unreadable /proc/self/exe never throws. It also means the same fallback order. The QELVO_PROFILE_DIR define must be visible where the function now compiles, which is probably a build-file change. A test should check that the function returns the built directory when it exists, and that the checker still reports "not readable here" when the profile can't be loaded.